The block merging code splits a long list of blocks into runs of merge_chunk_size and unites each run. This is written out twice, once in merge_blocks and once in merge_blocks_in_runs. The two loops are nearly identical and differ only in which uniting routine handles a run. Keeping two copies makes a slip in the bounds or slicing in one of them easy to miss. I want the run splitting written once, with the same results, so that both callers share it and future changes only touch one place.

Right now merge_blocks, once it has more blocks than merge_chunk_size, walks the blocks in steps of merge_chunk_size. It clamps the end of each step with std::min against blocks.size() and assigns that slice into a reused vector. It passes the slice to unite_in_stages, appends the pieces with append_all, and finally hands the collected partial results to unite_regions. merge_blocks_in_runs does the same walk and slicing, except that each run goes to merge_blocks and the collection ends up in unite_in_stages. Only the per-run routine and the final combiner differ. The stepping, clamping, iterator arithmetic with static_cast to std::ptrdiff_t, and appending are duplicated exactly.

I plan to pull the loop into a small template helper placed next to append_all. It takes the blocks and a callable that unites one run, and returns the concatenated pieces in run order. The final combiner is different in each caller, so it stays at the call site. I considered a helper that also does the final union, but the two combiners are different routines: unite_regions takes a moved vector, and so does unite_in_stages. Passing two callables would obscure more than it saves. A template parameter for the run callable avoids std::function overhead, and the lambdas just forward to unite_in_stages or merge_blocks.

On edge cases, the last run may be shorter than merge_chunk_size, and the std::min clamp handles that as it does now. An empty blocks vector would yield an empty result. merge_blocks never reaches the helper in that case, because it returns earlier for sizes at or below kOneRunBlocks and merge_chunk_size. merge_blocks_in_runs reaches it only after its ccw and validate_f64 checks, which I leave unchanged. The order of pieces must match the old loops, since later staged union may depend on order. Reusing one run vector across iterations keeps the allocation behaviour the same as before.

Nothing outside this file needs to change for this, since the helper is file-local and neither caller's signature changes. Existing tests should pin the behaviour down: the min-width checks compare the fast path against check_min_width_whole_layer on large slanted regions and combs, which should exercise both chunked paths. I am also tidying those tests so the repeated compare-and-tally goes through one helper that returns the number of findings. The totals they assert on stay meaningful that way.